The Qt front end has no windows for per-channel acquisition set-up. After the modes-and-channels choice, a run cannot open "Acquisition Parameters" to set channel labels and ranges. There is also no per-channel conversion window with "Additional Options…", no "Data Spike Filter", no "Slope Trends..." and no breakpoint window. Users need these to configure channels before recording, as the menus and recording flow expect.

The GUI header declares run windows for pause, comment and note, but nothing for channel set-up. RunWindows defaults acquisitionParameters to Skipped, so the Qt front end has to override it. The override should return Skipped when quit is asked and otherwise call a new acquisition window function. I'll declare the whole family in this header: a conversion window per channel that stores into Program on "Selection OK" and returns whether it did, an options window that edits a SpecialOpsRecord in place and reports "Done", and the acquisition window returning RunWindows::SetupOutcome. I'll add the spike filter (stored on close, needs Sounds), slope trends (stored on "Slope Setup OK") and a breakpoint window (true on "Done"). The options window takes a record rather than the Program, so I'll include the special-ops header. That lets the conversion window hand it a working copy and discard it if the user backs out.

Closing the acquisition window by its close box must leave the program untouched and report Skipped. The recording test should pin the flow down. It types a label and range into the channelRows table. It opens channel 2's conversion window from the row button and sets linear coefficients. For channel 3 it goes through "Additional Options…" to compute VO2, then finishes with "Setup OK", and afterwards checks the stored values.